The multi-target pointer search spends one load per position consulting the bitmap. Wherever the bitmap lets a value through, it then searches the whole sorted array of values. With many targets, those hits get expensive. Each hit should instead cost a short, bounded look at a small part of the array, so that search time stays flat as the number of targets grows.

Today PointerSearch packs every target's values into the sorted values_, with targets_ running alongside it. A bitmap filter_ covers the range from low_ to low_ + span_, one bit for each (value - low_) >> shift_. A candidate that passes the bitmap still has to be found in values_, probably by a binary search over the whole array. That costs log of the total value count on every false or true hit, and it grows with the number of targets. I want a bucket index over the same range: starts_[b] gives the first index in values_ whose bucket (value - low_) >> bucketShift_ is at least b. bucketShift_ is picked so there is about one value per bucket. A lookup then becomes starts_[b] to starts_[b+1], a run of a value or two. I prefer this to a hash table because it keeps the sorted layout, keeps repeated values and the per-value target order intact, and uses the same subtract-and-shift arithmetic as the filter.

The constructor needs to size starts_ with a sentinel at the end, so bucket b+1 always exists. It also has to handle an empty target set and a span_ of zero, where bucketShift_ stays 0. The lookup code has to use the bucket bounds instead of the full-array search, and the header comment should describe the buckets. Tests should cover values at low_ and at low_ + span_, a value shared by several targets and reported in increasing target order, values that pass the bitmap but lie in empty buckets, and matching results with one target and with many.